The tests for where a reply gets cut do not catch a cut counted from the "jsInfo" marker instead of from the start of the answer. The shared fixture always puts the marker at the very first byte, so both ways of counting agree. I want the boundary cases to tell them apart, so that such a regression fails a test.

`ObjectEndingAt(length)` builds a `jsInfo` object whose closing brace is the answer's last byte. It starts with the marker, then fills with 'a' and closes with `"}`. With the marker at offset 0, "count kCut bytes from the answer's start" and "count kCut bytes from the marker" keep exactly the same bytes. So `ObjectEndingBeyondTheCut`, at length kCut + 1, would still lose its brace under the wrong counting and pass. I put one leading space before the marker. Now a marker-relative cut on the kCut + 1 answer keeps the brace and yields a field instead of the expected empty `Fields{}`, so that case catches the bug. I prefer this to adding a separate case because both boundary cases share the fixture and stay meaningful. The comment on the fixture should explain why the space is there.

The head grows by one byte, so the filler shrinks by one. The expected value in `ObjectEndingOnTheLastKeptByte` becomes "T" plus kCut − 18 'a's instead of kCut − 17. That case should still parse, with the brace exactly on the last kept byte. I still need to check that the parser looks for the marker anywhere rather than only at byte 0. Otherwise the leading space would break both cases for the wrong reason.